In the FTP download test for logging in from the address or the fields, the case with no credentials can fail for the wrong reason. pyftpdlib waits 3 s before refusing the login, and the test needs enough time to receive that refusal. It should then check that the download ends as refused and that no file is saved.

Today the third case in LoginFromTheAddressOrTheFields clears FtpUser and FtpPassword and raises only ReceiveTimeoutMs to 6000, because pyftpdlib delays its answer to a refused login by 3 s. libcurl treats the FTP login exchange as part of connecting, so it is bounded by the connect timeout, not the receive timeout. If the default ConnectTimeoutMs is shorter than that 3 s delay, curl gives up on the connection before the refusal arrives. The test then fails on a timeout instead of a real refusal.

I'll set ConnectTimeoutMs to 6000 as well and keep ReceiveTimeoutMs at 6000 so the transfer phase still has room. I'll also rewrite the comment to say why both timeouts matter. I don't want to change the default connect timeout for everyone just to fit one slow test server. The assertions stay as they are: Run succeeds, the last kEventEnded event has value2 equal to 0, and c.mp3 does not exist.